The program has no way to notice when a recorder keeps the connection open but stops sending live pictures. The main window should be able to tell which channels have gone quiet and say so. Separately, a farewell for lack of permission should read as "the session ended" with its reason, the same as every other farewell.

Today `ByeReasonNotify` maps reason 37 to its own `NOTIFY_NO_PERMISSION` category. All the other reasons become `NOTIFY_BYE` codes, so a permission farewell does not show as the session ending. I am moving 37 under `NOTIFY_BYE` with a new code. The header comment should state the rule that every told reason says the session ended, then why. There is also a second right-related ending, for losing the right to stay logged in or a disabled ID, which gets its own code. Wiring that up still needs a look in the code that handles rights.

For quiet channels, the main window needs per-channel counts of live pictures. The receive thread cannot take a lock per frame, so each channel gets a relaxed atomic counter. `HandleLiveFrame` bumps it only for frames carrying video, and only when the channel number is below the array size. `GetLiveArrivals` copies the counters into a plain array. The counts only grow, so the window compares two readings rather than resetting anything. Tests should cover a recorder that goes silent and the new farewell notices.